Select Dupes treats every empty file as a duplicate of every other empty file, so it selects marker files such as __init__.py, .gitkeep and .nomedia. Deleting those breaks things and frees no space. Empty files should be skipped by default, with a user option to include them.

Today RowsThatMayHaveTwins counts every regular file by size. A row may have a twin when another identity shares its size. Size 0 is just another size class, so all empty files fall into one group, get read, and all but one get selected. The duplicates test even expects that ("empty files" gives rows 0 and 1). Empty files waste nothing, and each one usually matters where it sits, so by default they should not take part at all. Filtering them later, in the selection, would still read them. Instead I give the function an includeEmpty parameter and use one predicate for both the size counting and the per-row answer. That way an empty file neither makes a size class shared nor gets marked. Missing files and folders stay excluded either way.

The caller in ExecuteDuplicates passes FOptions.IncludeEmptyFiles. That field probably needs adding to the options and to TWindowSettings so it persists. The header comment should describe the new behaviour. In the UI I add a checkable "Include Empty Files" entry, off by default, in a menu on the Select Dupes button's arrow part, so a click still runs the pass. The tests should pin down four things. With empty files left out, only the shared size 7 rows are marked. With them included, all four rows are marked. Missing files and folders share nothing even when empty files are included. A settings round-trip should show the menu item starts unchecked and stays checked once triggered.